The same code-point-to-UTF-8 encoder is written out by hand in at least three places: the Unicode lowercasing code, a string lexer that handles escape sequences, and another text module. The copies differ in small ways, such as comparison style, hex case and argument order, which makes them easy to let drift apart and tedious to check. I want every one of these call sites to go through a single shared encoder. The output must stay byte-for-byte the same, including for lowercasing with final-sigma handling and multi-character expansions.

Right now `unicode_lower` encodes each output code point with a file-local `encode(char32_t, std::string&)`, used for the sigma case, for the up to three code points of a `LOWER_MAP` entry, and for unmapped characters. The lexer has its own `append_code_point(unsigned)`, which writes into `text_`. A third module keeps an `append_utf8(std::string&, char32_t)` in an anonymous namespace. All three use the same 1/2/3/4-byte layout. The lexer writes its bounds as `<= 0x7FF` and `<= 0xFFFF` where the others use `< 0x800` and `< 0x10000`, but these are equivalent for integer code points. So merging them should not change any output.

I'm taking the one in `data/live/utf8_text.hpp` with the `(out, cp)` signature as the shared version. A using-declaration of `live::append_utf8` inside `qx::data` keeps the call sites here short. The argument order flips compared with the old `encode`, so I have to swap the arguments at every call, not just rename them. In the lexer, `cp` is `unsigned`, so it gets an explicit cast to `char32_t`. The lexer already rejects unpaired surrogates before it encodes, and none of the old copies rejected them either, so I'm keeping the shared encoder as permissive as the old copies. The third module now has to pick up the header too, and I still need to check that its calls resolve to the shared function.

Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a supplementary-plane character. They should also cover a capital sigma in final and non-final position, a `LOWER_MAP` entry that expands to more than one code point, and a JSON `\u` escape that includes a surrogate pair.